The batch-rating header of the kvn-rate tool defines its function bodies inline: the result and fault lines, rating one stream item, and rating a whole batch in parallel. Because the bodies live in the header, every file that includes it, test files among them, pulls in the JSON and result-writer machinery and recompiles whenever any of it changes. I want this header to only declare its interface, as the export header now does, with the behaviour left unchanged: the same lines, exit statuses, parallel rating and unit-system handling. Builds should get lighter and the header easier to read.

Right now the header declares BatchResult and also defines ResultLine, FaultLine, RateItem and RateBatch inline. ResultLine dumps ResultJson with an indent of 1 when pretty and otherwise calls AppendResultLine. FaultLine builds {"ok": false, "input": why}. RateItem either answers a fault or rates the fields, moves the input across and picks ResultLine for inch-pound or ResultJsonIn for other systems. RateBatch runs ParallelMap over the items. The bodies are what need tools/result_writer.h and tools/units_output.h. Only the declaration of RateItem needs units::System, so the header can include common/units.h and drop the other two.

I'm moving these bodies to a source file, the same way the export header is being handled (ExportCoilOf, ExportStream, ExportKvnFile are becoming declarations too). The other choice would be to keep them inline and only trim includes, but the bodies need those includes, so that doesn't work. The moved code has to keep its details exactly: the replace error handler on every dump, pretty meaning an indent of 1 and compact meaning -1, RateItem taking the input by move while RateBatch copies it, and a fault giving kExitUsage through exitStatus. I leave the short comments above each declaration.

The new .cpp file has to be added to the build target that the tool and the tests link against. Any file that got the result-writer or units-output declarations only through this header now needs its own include, and I probably have to check those includes. Tests should check that fault lines and result lines come out byte-identical in pretty and compact form, that SI output still goes through ResultJsonIn, and that RateBatch keeps the results in input order when running on several jobs.